The time-value writers for RationalTime, TimeRange and Point each build a separate rapidjson Value, using an allocator, and the caller then attaches it to its parent. Node serialization is moving to writing members straight into the object being written, and these helpers should work the same way. The JSON they produce must not change: same member order, and value and rate only written when set.

Today writeRationalTime, writeTimeRange and writePoint take a target Value and an Allocator. Each first calls makeObject so the target becomes an object, then adds members with addMember. writeTimeRange builds two temporary kObjectType Values for start_time and duration, fills them through writeRationalTime, and copies them in. The node classes are moving to a toJson(MemberWriter&) with placement(), so a Value-and-allocator helper no longer fits. I'll change the signatures to take a MemberWriter& and write members through writer.member. That removes makeObject, because the writer owns the object. In writeTimeRange I can pass range.start_time and range.duration straight to writer.member. That only works if MemberWriter has an overload that writes a RationalTime as a nested object through writeRationalTime, which I still need to check. The header has to include MemberWriter.h.

The member order must stay exactly the same. RationalTime writes the schema first, then value only when valueIsSet and rate only when rateIsSet. TimeRange writes start_time, duration, then the schema. Point writes the schema, x, y, width. The tests should check the full text through a helper that captures one object from a MemberWriter callback. They should cover an unset value (DBL_MAX) with a set rate, a range whose duration is empty so it writes only the schema, and a Point whose integers come out as 1.0 and 3.0.